When a host restores plugin state on its own thread, the restored macro mappings are applied on the message thread a little later. While they are applied, each macro tells the host that its value changed, from the message thread, while the host is still inside its restore call on another thread. That races with the host. The announcements are also useless, because the host set those values itself. A restore should reach the host with no macro parameter-change notifications from the message thread. Editing a mapping from the editor must still notify the host as it does now.

Today a macro's mapping tree change calls requestPublish, which schedules a resolution on the message thread. Through its processor-side host, that resolution ends up notifying the processor's listeners that the macro parameter changed. When setStateInformation runs on a host thread, the restored trees are swapped in and the mapping work lands on the message thread afterwards. The host, which JUCE's VST3 wrapper marks as being mid-restore on its own thread, then receives audioProcessorParameterChanged for the macros concurrently. Nothing tells the publish path that this change came from a restore and not from a user edit.

I want to hold the macros' announcements for the span in which restored mappings are applied. A scoped holder on MacroManager, ScopedSilentMappings, calls holdAnnouncements(true) on every macro, and holdAnnouncements(false) when it goes out of scope. The restore-application code in the processor takes one around its work. I prefer this to filtering by thread or dropping notifications from the message thread altogether, because editor edits also happen on the message thread and must keep reaching the host. The hold has to cover the point where publishMappings actually announces, not only the tree swap, so I still need to check where the announcement fires relative to the deferred publish. The mappings themselves, and properties such as the macro name, must still be restored in full. Only the host notification is held back.

A test should save a source processor with mappings on macro1 and macro3 and a name on macro2. It then restores that state into a fresh processor from a std::thread, with a listener that counts macro-index changes seen on the message thread. Next it pumps until macro3's ReverbMix amount reads 0.3, drains messages, and expects that count to be zero and macro2's name to be "Air". It finishes by setting an amount on the message thread and expecting the counter to rise, which shows that the hold is released after the restore and that editor edits still reach the host.